Some of the test sources are not laid out the way the project's code formatter lays them out. In the record-field test, the table of position/length/result cases and a long assertion with its failure message do not follow that layout. Running the formatter therefore rewrites these files, so formatting noise mixes with real edits in later changes. The wanted outcome is test code that the formatter leaves untouched, with every test's meaning and cases exactly as they are today.

The test PutRecordTextKeepsTheProtectedStartAndTheLastTwoPositions lists twelve PutCase entries, three per line with hand-made alignment. It then checks each one with a single EXPECT_EQ whose streamed "position … length …" message sits on the same, very long line. Neither matches the formatter's output. The formatter packs the cases four to a row in aligned columns, and it breaks the assertion so that the streamed message starts on a continuation line. I am applying the formatter's result rather than hand-tuning a different layout, because anything else would just be rewritten again on the next format run. Other test files probably get the same treatment, such as the SettingsMgr case tables and the TIFF entry list, and they need the same check that only whitespace moves.

Nothing about behaviour may change. The twelve cases must stay in the same order with the same values. That covers the refusals at 0, -5, n and n+1, the protected positions 1 and 39, the fits and overruns from 40 and near n, and the zero-length write at n-1. The assertion must compare the same expressions and print the same message. No new test is needed. The existing test should still pass, and a fresh formatter run over the file should report no differences. I will compare the case list entry by entry before and after, to make sure reflowing the rows neither dropped nor reordered a case.